The IPC channel's guard against a peer flooding it with frames only counts what one read chunk produces, and it borrows the output limit. Frames that pile up unconsumed across many reads are never bounded. A peer that keeps sending while nobody takes its frames should be disconnected once the queued input grows too large.

Right now ReadAvailable keeps a local `queued` total. It is reset for every chunk, so it only sums data and item sizes of frames decoded from that one chunk, and it is compared against kIpcMaxQueuedOutput. Frames sitting in inbox_ from earlier reads never count. A peer sending many small chunks can therefore grow inbox_ without limit while WaitFor holds the loop waiting for its answer. The fixed part of each frame body is ignored as well.

I plan to keep a running inbox_bytes_ member, with a Size helper that includes kIpcBodyFixed. It goes up on every push. It goes down wherever a frame leaves: the erase in WaitFor's take and the pop in DeliverQueued. Close resets it to zero along with the clear. It is checked against its own input limit, so the two directions can be tuned independently. A test should feed frames over several reads with no consumer and confirm the channel closes once the total passes the limit. A second test should confirm that taking frames through WaitFor or delivery frees up room again.